Turning binary data packets into hex text and back is slow when the packets run to several megabytes. Both directions should become noticeably cheaper while giving exactly the same results as today. Hex output must stay uppercase. Both uppercase and lowercase hex must still be read. The current handling of odd-length input and of invalid characters must not change. These conversions sit in the path that large packets travel, so their cost adds up in everyday use. The speed-up must not alter any stored or transmitted text.

Today TCryptoServices::BytesToHex calls QByteArray::toHex, then toUpper on the result, then QString::fromLatin1. That means three passes and two allocations before the caller gets its string. HexToBytes sizes its output to AHex.size() / 2. It then reads each character through QString::at and writes through QByteArray's non-const operator[], which is probably paying for detach checks on every byte. For each character it calls HexValue, which works through three range comparisons on the UTF-16 code unit. None of this matters for short digests, but on multi-megabyte packets the repeated passes and per-byte checks are the cost.

For encoding, I allocate the QString once at twice the byte count with Qt::Uninitialized. I then write two UTF-16 units per byte straight from a 16-entry uppercase digit table, which keeps the output identical to the old uppercase text. For decoding, I keep the existing loop structure and stop condition. The reads go through constData, the writes go through a raw data pointer, and HexValue becomes a constexpr 128-entry table built by a lambda. Any code unit of 128 or above returns -1 before the table is indexed, so non-ASCII input is still rejected. I prefer this over keeping toHex and fusing only the case change, because it still leaves the Latin-1 widening pass. A table is also simpler than reworking the branches.

Behaviour that must survive: with an odd length the trailing character is ignored. At the first invalid pair the loop breaks, and the remaining bytes stay zero because the buffer starts as '\0'. Empty input yields empty output. Tests should pin down several cases. All 256 byte values must round-trip. Encoding must give uppercase digits only. Lowercase and mixed-case input must decode. An invalid character must stop decoding and leave zeros after it. A non-ASCII character, such as a digit from outside ASCII, must count as invalid. An odd-length string must drop its last character.